When the packet queue is full of packets nobody wants and an evicting put brings the one packet a waiter is blocked on, the oldest queued packet is thrown away to make room. That is wasteful: the new packet is only passing through on its way to the waiter, so the loss gains nothing. The wanted outcome is that a wanted packet reaches its waiter at once while the queue stays untouched, with nothing evicted. Eviction of the oldest packet should still happen when a packet arrives that no waiter wants.

Today an evicting put on a full queue always makes room first: it stores the new packet, drops the oldest, reports one eviction through the out parameter, and bumps the eviction count. The queue's length falls to 999 of aPACKETFIFOMAX, even when a sleeping waiter takes the new packet immediately. The current test pins exactly that, with evicted equal to 1, aPacketFifo_GetEvicted equal to 1 and a length of 999. I now want the put to offer the packet to blocked waiters first. If one of them accepts it, the packet goes straight to that waiter and nothing queued is touched. Only a packet no waiter accepts should push the oldest out. Storing the packet and relying on the waiter to find it in the queue works, but it costs a packet that someone might still read.

The queue implementation needs its evicting path to check sleeping waiters against the new packet before it evicts. I still need to look at how waiters and their filters are held there. The waiter must actually be asleep for the hand-over to apply, and a waiter that is still scanning would see the packet the ordinary way. So the test waits until the filter has examined all queued packets, then sleeps another 20 ms before the put.

The test should then assert that evicted is 0, that the eviction count is still 0 and that the length stays at 1000. The waiter must find its packet quickly, well inside the 2000 ms bound. A following evicting put of an address-2 packet that nobody waits for should report one eviction. The oldest remaining packet should then carry data 1, which shows that packet 0 was the one dropped.